When the granted program asks KWin to photograph the screen, it is never checked where its own windows are drawn. A caller can point its display at an X server or compositor of its own, and KWin's picture of its session then ends up on that other display. The picture of a KWin session should go only to that session's own display. When the caller's display belongs to some other server, Gotcha should not ask KWin at all. It should explain in plain words that on KDE Plasma the picture is shown only on the display of KWin's own session, and this display is another.

Today `KWinScreenShot::Photograph` goes straight to `Capture()`. It looks at the answer only afterwards, to tell a refusal of the installed program apart from one of a copy or a link. Nothing compares the display the process draws on with the session KWin serves, so a granted program on a foreign X server gets the picture all the same.

I want to decide this by process identity, not by names. Comparing `DISPLAY` or `WAYLAND_DISPLAY` strings tells nothing about who is listening behind them. Instead I ask the bus for the pid of the KWin service. Then I take the peer of the display socket with `SO_PEERCRED`: the Wayland socket from a fresh `wl_display_connect`, and Qt's xcb connection on X. On Wayland the compositor must be KWin itself. On X the server must be KWin's Xwayland, which KWin may start through a helper, so I check the server and at most two generations of its parents from `/proc/<pid>/status`.

The edge cases follow from that. A process without a `QGuiApplication`, or one on the offscreen or minimal platforms, draws on nobody's display and passes. A peer pid of 0 (a display over the network) or an unknown KWin pid fails closed. On failure I throw `ScreenPhotographError` with a new sentence, `KdePictureStaysInItsSession`, which I add next to `JokeAsLinkOnKde`.

The test needs a row where the granted program, run through the link, uses the test's own X server. I set `QT_QPA_PLATFORM=xcb` and pass `gui` so the probe builds a GUI application; I still need to check that the probe helper handles that argument. The row is skipped when there is no `DISPLAY`. That X server is not the fake KWin, so the recorded KWin calls must be empty ("^$"). The output must be the started path followed by the shared lead ("This desktop does not let programs photograph the screen. On KDE Plasma ") and the new sentence. I rebuild the expected-message expression around that lead so the existing outcomes keep their exact text.